Each of the small filter dialogs (logo, text, subtitle, standard) builds its own OK and Cancel buttons and the row that holds them, in the same lines copied from one dialog to the next. That makes the buttons easy to let drift apart. The wish is for every dialog to get identical buttons from one shared place, with the look and behaviour kept as they are now.

Today TFormLogoFilter's constructor creates ok_ with the object name "btnOK" and marks it default. It also creates a cancel button named "btnCancel", connects them to QDialog::accept and QDialog::reject, and then puts both in a QHBoxLayout with a leading stretch. The same block appears in the text, subtitle and standard filter dialogs. Only the captions differ: "确定"/"放弃" in three of them, "Ok"/"Cancel" in the standard one. The shared header for the small dialogs already holds the folder edit and FixSizeAndCentre, so a button helper belongs there too. It returns a small struct with the row layout and both buttons. The captions stay as parameters, so each dialog keeps its own tr() strings.

The helper takes the dialog by reference and parents the buttons to it. It has to make the buttons in the same order and with the same object names, because tests or lookups by "btnOK" probably depend on them. ok_ must still point at the OK button, since UpdateAccept enables or disables it, and the textChanged connection to UpdateAccept stays where it is. The layout is added with buttons.row in place of the local layout. A test should check that "btnOK" is the default button and accepts the dialog, that "btnCancel" rejects it, and that the stretch keeps both buttons right-aligned.